The plain report currently writes its messages and errors straight to an error descriptor that is passed to the report, separate from the buffered line output for ordinary text. The report has to remember to flush the line output first. Because of that split, the stdout writer cannot be replaced or watched in a test or fuzz harness without also handling stderr separately. Error lines should belong to the line output itself, so they still appear in order after all earlier text. Other code should also be able to reuse the low-level "write everything to a descriptor" helper and the chunk-size choice.

Right now `LineOutput` owns one descriptor, picks its chunk size with a file-local `ChunkFor` (PIPE_BUF for a FIFO or socket, `kFileChunk` for anything else), and writes through a private `WriteAll` member. `PlainReport` keeps its own `err_fd_`, and its `ToErr` calls `out_.Flush()` and then `WriteErrorLine`. That works, but the ordering rule lives in the report rather than in the output that has the buffer. The report also has to be told the error descriptor, which is why the fuzzer hands `errFile.Fd()` to `PlainReport` and not to the output.

I'll move the error descriptor into `LineOutput`: a second constructor argument `errFd` that defaults to 2. A new `ErrorLine` flushes, adds a newline and hands the text to a virtual `SendError`. The default `SendError` removes that trailing break again and calls `WriteErrorLine` on `err_fd_`, which probably adds its own break, and failures are ignored. Ordinary writes go through a virtual `Send`, and `Drain` and `Flush` call it, so a subclass can capture both streams. That subclass uses a protected constructor that takes a chunk size and no descriptor, with `fd_` defaulting to -1, and I add a virtual destructor. A subclass is a better fit than a callback, because the buffer, drain logic and chunk size stay in one place. `WriteChunkFor` and `WriteAll(int fd, …)` become free functions declared in the header so other writers can share them.

`PlainReport` drops `ToErr` and `err_fd_` and calls `out_.ErrorLine(...)` where it used `ToErr` before. Its second parameter becomes a `first` flag that controls the blank line before the first listing. Every caller that passed an error fd there needs a check, because a bare int would now convert silently to a bool. The fuzzer needs the same update. A test should check that an error line written mid-listing comes after the buffered text, that a partial last line is flushed ahead of it, and that `Send` only receives whole lines (or pieces of one long line) with ordinary chunking.